The main window's drawn layout, the controls' twip positions and captions, lives only inside one test file, and its client size is written as the bare numbers 332 and 340 in several places. The control record and the twip-to-pixel conversion sit in the layout-check header, mixed in with the generic layout properties. Any other test that wants the same drawn layout has to copy it, and the bare numbers can drift from the table. The drawn layout and the client size should be defined once, shareable by any test, and still kept apart from the table the windows are built from.

Today the main window test keeps its own anonymous-namespace array `MainWindowDrawn` of `DrawnControl` entries: two frames, the text box, the «Посчитать» button, eight option buttons and a label, each with twip coordinates and sometimes a caption. The `DrawnControl` struct and `drawnPixels`, which divides by 15, are defined in the layout-check header next to `captionOf` and the overlap and fit checks. The client size of the design appears as literals: `layoutScale` divides the central widget's width by 332.0, `scaledFrom` allows a tolerance of `points / 332.0`, and `fixedSizeWithoutMaximize` compares the central widget's size to `QSize(332, 340)`. `layoutLeavesRoomForEveryCaption` loops over the array itself, calling `findChild` for each name.

The problem is that the drawn layout is data, not test logic, and it is stuck in two wrong places. The record type sits in a header whose job is to state properties every layout must have. The main window's table sits in one test, where nothing else can reach it. The client size is not in any table at all, only in literals that have to agree with each other by hand. I want a single header, `support/drawnlayout.h`, that holds `DrawnControl`, `drawnPixels`, `MainWindowDrawn`, a `QSize` named `MainClientDrawn` for the client area, and a small `drawnWidgets` helper that looks up each drawn control's widget by name under a parent. The layout-check header then includes it and keeps only the property checks, with its opening comment cut down to match.

The other route the code suggests is to take the expected layout straight from the table the windows are built from, which would avoid keeping a second copy. I reject that. The old comment says why the copy exists: it is written out apart from that table so that a wrong number or caption there shows up. Moving the copy into a shared header keeps that independence and only changes where it lives.

A few details need care. `MainClientDrawn.width()` is an int, so in `layoutScale` I cast it to `qreal`, or the division would truncate. In `scaledFrom`, `points` is already a `qreal`, so dividing by the int width stays floating point. `drawnWidgets` has to keep a null entry for every name it cannot find, not skip it, because the test's `QVERIFY(!drawn.contains(nullptr))` relies on that to catch a missing or renamed control. The entry order should also stay the same, since the list goes on to `layoutProblems`. The table's values and captions move across unchanged. Any other test that defines its own `DrawnControl` table or repeats these size literals probably needs a look, so that it uses the shared header and does not hit a duplicate definition.

No behaviour under test changes, so the existing tests are the check. `fixedSizeWithoutMaximize` should still pass when it compares against `MainClientDrawn`. `layoutAsDrawn` and the scaling tests should give the same results with the named width in place of 332. `layoutLeavesRoomForEveryCaption` should still find every widget and report no problems. If `MainClientDrawn` disagreed with the old literals, the size comparison would fail right away, which ties the new constant to the window's real fixed size.